When creating its output file, the program asks DOS again even after the user answers Fail at a critical-error prompt, so the failing disk is hit a second time. A Fail answer should end the attempt at once and report that no file was made.

Today create_output first tries function 5Ah to create a staged file. If that call fails for any reason, it drops through to the plain 3Ch create, the path meant for DOS 2 or a directory with no room for another entry. That fallback also runs when DOS has reported a critical error and the user's handler answered Fail, which DOS signals with error 53h. In that case the disk is known to be bad, and the 3Ch call would only raise the same int 24h prompt again or fail again. So I check for 53h right after the 5Ah failure and return NO_FILE. I give the value a named constant, FAILED_ON_CRITICAL_ERROR, rather than leaving a bare 0x53 in the code.

I keep the check to that one code. Other errors, such as no room in the directory, still fall back to 3Ch as before. Callers already have to handle NO_FILE, though it is worth checking that they report it sensibly. A test should use CAPTURE's /F:5A:1 with a handler that answers Fail. It should pin down that the call returns NO_FILE, that int 24h is raised only once, and that no 3Ch create follows.